The tray icon's behaviour on Linux desktops needs work. Its colour comes from the application palette, so it can disappear against a bar of a different shade, such as GNOME's dark bar. With no system tray running, the app starts without a word and cannot be reached. Starting it a second time does not bring up the panel. The icon has no right-click menu for run/pause, settings and quit.

Other problems: the panel's gap below the bar changes with the icon's height, and a click on an empty part of the bar leaves the panel open. The app ignores filter changes made by other processes, and it gives no sign when the screen cannot be reached.

Right now `buildStatusItem` reads `QPalette::WindowText` once, builds the icon from that colour, connects `clicked` to `togglePanel` and shows the item. That is all the tray integration there is. It has no menu and never re-reads the colour when the tray host changes. It also has no way to know whether anything is hosting the icon. The panel hangs from `statusItem_->buttonRect()`, so the 6-pixel gap is measured from the icon, not from the bar. The calls to `applyCurrentState` in the display-change handler and in `reconcileAndRefresh` throw away what the filter reports, so a screen the app cannot reach shows up nowhere.

For the colour, I hand the item the palette colour when it shows and then work out the ink through `TrayBar::inkFor`. That function gets an optional point near the icon, whether sampling the bar is worthwhile (only when the item is embedded, not served as a notifier item) and a fallback. A bar drawn a moment ago may still be blank, so I take the reading three times. The first is right away. The second comes again after `kInkSettleMilliseconds`, and the third on every `hostChanged`. When the panel opens I read it once more, at the button's centre. GNOME Shell's bar is dark in every colour scheme and is not an X window I can sample, so when `XDG_CURRENT_DESKTOP` contains GNOME the fallback becomes a light grey (242, 242, 242).

The menu holds a run/pause action, "Settings…", a separator and "Quit". The run/pause label uses the panel's wording, "Pause · Filter on" or "Run · Filter off", and is refreshed whenever the model announces a `filterOn` change. Triggering it calls `setEnabled` with the opposite state, records the outcome and refreshes. The QMenu has no parent widget, so I delete it when the delegate is destroyed. `showPanel(bool)` covers both "Settings…" and a second start. It sets the page, and if the panel is already visible it re-anchors and raises the panel rather than toggling it shut. A second start comes in through an instance socket, and other processes' writes to the stored state come in through a file watcher. Both are optional: an empty path in `ShellServices` means that route is not wired.

When no tray is present I print a line saying the icon will appear once a tray starts and that running the app again opens the panel. A notifier item only learns whether it is hosted once the watcher answers, so I wait for the first `hostChanged` and then disconnect. An embedded item can be checked immediately. With no button rectangle to hang from, `anchorRect` falls back to a one-pixel rectangle at the top right of the primary screen's available geometry. When a bar is found around the button I stretch the rectangle to the bar's band, but only if the bar is at least as wide as it is tall. A vertical panel keeps the icon's own rectangle.

Clicking an empty spot on the bar does not take focus, so the resign path never runs. A `TrayBar::ClickWatcher` is created lazily on first open and started with the embedded rectangle. On a press it closes the panel, unless the panel is hidden or already closing. `closePanel` stops the watcher. Every `applyCurrentState` and `setEnabled` result now goes through `model_->noteDisplay`, which needs the model's new notice property and the header's new members and forward declarations.

Tests should pin down several things. The open panel's top should be the tray height plus 6, whatever the icon's height. The no-tray message should appear. A second start should open the panel instead of being refused. The menu's run/pause should flip the filter and its label, and a change to the stored state from outside should be followed. It is probably worth exercising several tray hosts and bar edges.